On Windows, when the executable's path does not fit the caller's buffer, the executable-path query returns a truncated path. That truncated path could name a different file. It should report failure instead. The module also needs a way to find the module that contains a given code address.

Today GetExecutablePath calls GetModuleFileNameA on the process image. When the result n reaches size, it clamps n to size - 1 and terminates there. The comment justifies this because some systems leave a cut path unterminated. Clamping fixes the termination but still hands back a prefix of the real path, and a caller that opens it may reach some other file. I'll set n to 0 in that case instead. The buffer then holds an empty string and the function returns 0, which is the same result as the null-buffer or zero-size early exit. Callers probably already treat 0 as failure, but their handling of it still needs a look. A test should pin down a buffer one character too small: the return must be 0 and out[0] must be '\0'. A buffer with exactly enough room must still return the full length.

Separately, the factory path now receives an explicit module handle (the `self` handed to NotifyModuleIdle), so I'm adding ModuleContaining. It calls GetModuleHandleExA with the from-address flag and the unchanged-refcount flag, so no reference is taken and none needs freeing, and it returns nullptr on failure. The posix side probably needs a matching implementation, and the platform header needs the declaration.